Several source files each define their own small local helper under the same generic name, such as `filled_text`, `column_value` and `paths_of`, each with its own meaning. That makes searching and reading confusing, and the helpers may clash if sources are ever compiled together. Each helper should have a distinct name that describes what it does, with no change in behaviour.

In this file, `filled_text` takes a payload and a key. It returns nothing unless the payload is an object and the key maps to a string. Its only caller is the `set-discord-activity` send, which passes the "username" and "details" fields to `backend.rpc.set_activity`. Another file has a different `filled_text` that takes a `const char*` key and a `max_chars` cut. The same pattern repeats with `column_value` and with two test-side `paths_of`. The shared names hide that these are unrelated helpers, and they probably risk ambiguity or redefinition if translation units are merged.

Merging the two `filled_text` helpers into one is tempting, but their signatures and rules differ (one cuts to a length), so I am only renaming. This one becomes `filled_payload_text` and the other `filled_entry_text`. `column_value` becomes `bound_column_value`, and the test helpers become `java_paths_of` and `library_paths_of`. Every call site must follow. No new test is needed: the project should still build, and existing tests should pass unchanged.